After pressing Set, the step counter in the 3D view is not updated. Before the first run it still shows the bare "Step" label, and after a re-Set it keeps the old count even though the machine starts again from zero. Set should show "Step:   0" every time it succeeds. Stepping before Set should still give the plain informational message, and a step that cannot be carried out should still give an error box.

Today Button2Click runs machine_.Set, rewrites Memo1 and shows an error box on failure, but never touches Text3D3. Only ExecuteStep writes StepCounterText(machine_.Step) and calls Viewport3D1->UpdateIfChanged(), so the counter only moves when a step runs. I will move those two calls into a small ShowStepCounter helper and call it after a successful Set and after each successful step. When Set fails it returns before the helper, so the counter is left as it was. I could call ExecuteStep's tail from Set, but that would also touch the register line display.

ExecuteStep also checks machine_.CanContinue() itself and shows a hardcoded kSetFirstMessage, which duplicates the machine's own notion of "nothing to execute". I'd rather let machine_.ExecuteStep report that case and pick the dialog by error kind. MachineError::Kind::NothingToExecute gets a plain ShowMessage and every other kind gets ShowErrorBox. I need to confirm the machine returns that kind, with a suitable message, when nothing is Set, and then drop the constant.

The scene test should check the counter before any Set, at zero after Set, after each step (a comment line does not count as a step), and at zero again after a re-Set. A control test should pin down that S(300) on a two-line register file raises a critical box naming R(300) and leaves Memo1, PC, Step and Button4 unchanged.